The image link cache test file does not match the project's automatic formatting style. Its trailing comments in the link-line case table sit in two different columns. One range-for initializer list is wrapped by hand. A one-line block that scopes the test application is not laid out the way the formatter lays it out. Running the formatter over the file therefore produces changes, which adds noise to later edits and probably trips any format check. The file should come out of the formatter unchanged, and every test should keep exactly the same behaviour.

The `LinkLines` test in `ImageLinkCacheTest` has a table of cases, each a link-file text and the rectangle expected from it. Most rows carry a trailing comment. These comments are aligned to one column, except on the row with `"rect=1,2,3,4\r\nrect=2;3;4;5\r\n..."`. That row is longer, so its comment sits a couple of characters further right. The formatter aligns trailing comments on consecutive lines to one shared column, set by the longest line in the run. So the fix is to move the other comments out to that row's column, not to pull that row's comment back in, which is impossible without breaking the line. The rows without comments, the first and the last, stay as they are.

In `WhatGivesNoLinkedImage`, the range-for over the bad `rect=` strings has its braced list split by hand after the fourth string. The continuation is indented under the first string after the opening brace. The formatter's preferred layout breaks after the colon in the range-for, indents the list on the next line and keeps all five strings together, because they fit within the line limit. I want that layout rather than a hand-chosen split, so the formatter has nothing left to change. The five strings and their order must stay identical, since each one is a separate rejected case reported through `<< rect`.

In the test where the application empties the cache, there is `{ app_test::TestApp app; }` on one line. The formatter does not keep short blocks on a single line here, so it has to become an opening brace, the declaration on its own line, and a closing brace. The braces themselves are not cosmetic. They make `app` go out of scope, so the application is torn down before the following checks that `HasTexture` is false and that the held image still reads the right pixel. Dropping the braces, or moving the declaration outside them, would change what the test checks. Only the layout may change.

Nothing else in the file needs touching. The other lines already match the style, judging by the surrounding context. No production code is involved, and the same style rules probably apply elsewhere. Any other files the formatter flags are a separate concern and still need a look, but they do not affect this one.

There is no new test to write, because behaviour must not move. The check is twofold. Running the formatter over the file should leave it byte-for-byte unchanged. The test suite should still exercise the same cases with the same expectations: the same rectangles for each link text, the same five rejected `rect=` strings, and the application destroyed before the cache assertions.